When a capture's sample period is not a whole number of s, ms, us, ns or ps, the VCD export uses a 1 ps timescale. Sigrok and similar readers take the timescale as the sample period, so they see a wildly wrong rate. The file should declare the real sample period, accurate to about 0.05 %, at every rate.

Today `vcd_timebase_for` tries each unit from seconds to picoseconds and returns the period when it divides evenly, with `exact` true. Otherwise it returns "1ps" with `exact` false, and `vcd_timebase::stamp` converts sample numbers to rounded picosecond time stamps. The timing is right in picoseconds, but a reader such as sigrok takes the timescale to be one sample, so it reports a rate near 1 THz. I will keep one rule in every case: the timescale is one sample period, and time stamps are sample numbers. For rates with no whole period, I round 10^12 / rate to the nearest picosecond. Above 1 GHz, one picosecond is too large a share of the period for 0.05 %, so I round 10^15 / rate to femtoseconds instead. `exact` stays false in both cases.

Once every stamp is a sample number, `stamp` has no purpose, so I drop it from the struct and its definition. Each caller that used it, probably the VCD writer, must now write the sample number directly. Tests should check that whole periods still produce the same text. They should also check that 3 MHz gives "333333ps" and 3 GHz gives "333333fs", both with `exact` false. Finally, the time stamps in a VCD written at such a rate should be plain sample numbers.